When `cantorel-cli import` creates a new project, it sets up the songbook options by hand and covers only some of them. Options such as paper size, index and extended chords are not set, so an imported project may start with different defaults than a songbook started elsewhere. Imported projects should start with the same complete defaults. Lock and refusal errors should print exactly as they do today.

Today `cmd_import` builds a `SongbookOptions` itself. It sets ch to 0, onlyC to 1, onlyW to 0, the name to "songbook.tex" and transposition to 0. It never touches extended chords, index or paper, so those fields probably keep whatever the constructor gives them. I'm adding one shared function that returns fresh songbook options with all of these set, including extended chords off, index off and paper Letter, and the import will take its options from it. I prefer that to copying the three extra setters here, because the defaults then live in one place. Any other code that starts a new songbook probably ought to use the same function, which still needs a look.

The same pass moves errors to a shared `Error` type. `lock.error()` now yields an `Error`, so both the busy case and the cannot-lock case print its `.message`. The sheet result's refusal tests as true when present, replacing the `refused` flag, and carries `.line` and `.message`. A test should check that a newly imported project has paper Letter with index and extended chords off, that a refused sheet still prints its file:line message and exits 1, and that a busy folder prints the lock message.